Opening a book changes the system-wide font-smoothing switch. A style that supersamples turns smoothing off for the whole desktop, and the switch is only put back when the book object is destroyed, so other programs are affected while a book is open, and longer if the program does not close cleanly. Smoothing should instead be decided for each piece of text the page draws. Separately, a page can only be drawn into the page bitmap, so tests have to compare pixels. I want a page's drawing to be checkable without that, with the on-screen result unchanged.

Today the constructor reads the desktop's smoothing switch into SavedSmoothing, and the destructor writes it back. StyleLoaded calls SetFontSmoothing with SavedSmoothing when Style.AntiAliasing % 2 == 1, and with false otherwise, because supersampled glyphs are reduced from sharp black-and-white ones and smooth glyphs would be blurred twice. The reason is sound, but acting on it changes global state that the program does not own. Drawing is also tied to canvas_. SelectFont(flags) pushes ChooseFont's font, colours and brush style onto the canvas. The column renderer, header and footer call DrawTextAA from BMPTools, and the column renderer also has its own DrawPicture and InvertRect helpers that write straight into PageBitmap.

I will put a page device between the book and the pixels, declared in render/PageDevice.h. DrawPage(firstLine) still resizes PageBitmap when the style's size has changed, then wraps canvas_ in a canvas device and calls a new overload, DrawPage(firstLine, device), which leaves PageBitmap alone. DrawColumn, DrawHeaderFooter, DrawBackground and DrawNoDocument take the device as a parameter, so a test can pass in a recording device. I could have kept SelectFont and only made the canvas swappable, but the canvas is mutable state shared across the draw calls. A recording would then have to reconstruct the font and colour behind each piece of text. It is clearer for every text run to carry a full description of its font.

That description comes from RunFont(TFontRole). It maps each role (Body, Ruby, Upright, Turned) to ChooseFont flags, always including sfTransparent, and returns the font, its colour masked to 24 bits, and its supersampling factor. The factor is at least 1, taken from RAntiAliasing for ruby and from AntiAliasing for the other roles. The smooth flag uses the same condition StyleLoaded uses now: AntiAliasing odd and SavedSmoothing. The smoothing decision therefore travels with each run and never reaches the system, so the destructor goes away and SavedSmoothing becomes a plain default of true. Whether that default should later come from a user setting is a separate question.

Some details need care. The background fill used to depend on SelectFont(0) setting the brush colour. I will fill with Style.BackColor masked to 24 bits, which is probably what ChooseFont's brush colour gave, but I should confirm that. Links must still be cleared at the start of every draw, including when drawing to a device, so that the table always describes the last page drawn. In the header, TextColor has to be set to Style.FontColor before RunFont is called, because that colour is what the run carries. Width is now measured through fonts_ with Layout(text).Advance and divided by the run's factor, which is the same max(1, AntiAliasing) as before. The text drawn in the header and footer has to be tagged with its kind, header or footer.

Other files need work too. The column renderer takes the device, drops its pixel helpers and BMPTools, and says everything, including pictures and inversions, through the device. A canvas device implements the interface over TCanvas and does the supersampling there. The FontSmoothing include goes away, and the header comment of the book class should stop promising that it sets the smoothing switch.

Tests should record a page and check several things. The first operation fills the whole page with the back colour. A supersampling style yields runs whose smooth flag is off, and runs from a non-supersampling style follow SavedSmoothing. Ruby runs carry RAntiAliasing. The header and footer runs are marked as such and sit at the expected x for each alignment. Links are filled for the recorded page, and PageBitmap is untouched by the device overload. The bitmap path should still produce the same pixels as it does now.